Results that arrive as events (admission events and line-protocol event lists) are stored without any record of which analyzer sent them. HL7 and FHIR reports therefore cannot name the producing device. Every stored result should carry its analyzer, whichever path it took.

Today EventsFile is built from the writer, the state, the processor's progress, the log and the clock. It has no link to the processor, which probably holds the current analyzer. Results from ProcessResult can be tagged with it, but anything written through the events path cannot. LineProtocolParser keeps its EventsFile as a long-lived member built once in the constructor. So handing it a fixed analyzer string would go stale. Passing a pointer to the processor lets the events code read whatever analyzer is current when it writes. The callers then call SetAnalyzer just before each write or ProcessResult. Every construction site has to pass the pointer: MessageDispatcher, LineProtocolParser, and here in PatientRecreation::replay.

Replay calls no SetAnalyzer of its own. Its events will pick up whatever analyzer the processor last held, and whether that is right for a rebuilt patient still needs a look. While I'm here I'll put the two writeError calls on one line each, a purely cosmetic change. A test should check that event-derived results keep the sending analyzer and that replay still rebuilds a patient from a stored events document.